The device settings dialog shows whatever clock or calibration value the views pass to it, no matter which device the value came from. When the session is talking to several devices and one that is not open in the dialog answers, its clock overwrites the displayed one. The dialog should show only its own device's clock and calibration and ignore replies for other devices. The operator must not see another device's time as if it were this device's.

Right now the views interface passes the dialog a bare TDeviceClock for ShowDeviceClock and a bare int for ShowCalibration. The dialog has no way to know which device sent the reply. Any clock that arrives while the settings dialog is open goes straight into its clock label. The dialog is opened for one device, so a reply for another device is wrong to display, and it also wipes out the correct value.

My plan is for the views calls to carry the device, so that ShowDeviceClock and ShowCalibration both take a TLANObject. The dialog can then compare that device with the one it was opened for and drop anything that does not match. I prefer this to filtering in the session, which would have to know which device the dialog belongs to. The dialog is the only one that knows that. The TDialogViews test double in this test file forwards to the dialog, so its overrides need the new signatures. Every other implementation of the views interface and every caller in the session has to pass the device too, and those still need a look. The comparison should probably be by object identity, or by bus address as FindByAddress suggests, and not by the displayed name.

The test should look up the transmitter through session_->devices.FindByAddress(kTransmitterAt). It should check that two clocks for that device render as "31.03.2024 02:30:00" and then "30.02.2025 23:59:59". Then it passes a clock for the amplifier at kAmplifierAt and checks that the label still reads "30.02.2025 23:59:59". Calibration should get the same kind of check.